When I switch a scene's coordinate mode (for example between local, DLS and NTS placement) or change a survey's surface location in the Properties sheet, the well paths move, but the cameras and land grids stay framed on where the surveys were first measured. The view ends up off-centre, or the grid no longer covers the wells. Every change of mode or location should re-frame the scene, for the first survey and for any added ones, without reloading the zone profile. Also, a saved screenshot should show the same picture the window shows, including the lighting.

Redraw measures the first survey's extents only while `m_bExtentsDone` is false. That pass zeroes `m_dblGridExtend`, sets the NTS origin when neither local nor DLS mode is on, walks the path with `DrawWellPath(..., false)`, and then calls `LoadSegments`. `MeasureAddedSurveys` skips any later survey whose `m_bExtentsDone` is set. So after the first frame, nothing re-measures a survey. The Properties sheet can still change the mode or call `SetSurfaceLocation`, and that moves the stations, yet the grid extents and camera framing keep their old values.

The obvious fix is to clear `m_bExtentsDone` whenever the mode or location changes. I don't want that. In Redraw the same condition also triggers `LoadSegments`, and the zone profile does not depend on placement, so reloading it would be wasted work. I'd also have to find every place that changes the mode. Instead, each survey will record the mode a frame last measured it in, as an optional `PathMode` filled from `PathModeOf(*this)`. `SetSurfaceLocation` resets it to empty. A survey is measured again when it is new, when it has never been placed, or when its recorded mode differs from the current one. `LoadSegments` runs only when `m_bExtentsDone` was false at the start of the frame. I'll capture that flag before the pass, because the walk probably sets it. The recorded mode is stored right after `DrawWellPath`, for survey 0 and for each added survey alike. An empty optional never equals a mode, so after a location change the survey is always re-measured. The header comments on `MeasureAddedSurveys`, `SetSurfaceLocation` and the new member need to say this.

`SetFrameStartState` currently returns early for screenshots, before the lit-line normal setup. That means a screenshot starts from a different drawing state than the window and can shade lines differently. I'll remove the early return so the screenshot's own context starts the same way as the window, and update the comment to match.

Tests should check four things. Switching the mode re-measures every open survey and updates the grid extents, but does not reload the segments. `SetSurfaceLocation` forces exactly one re-measure. A frame with no change measures nothing. A screenshot's start state is the same as the window's, for example the normal in force when zones are shown.